Two problems in the HTTP server's connection handling. Threads that finish a connection and park for the next one wait forever, so after one burst of traffic up to the parked limit of threads stays alive for good. A quiet program should drop back to one thread after a configurable idle time, and still serve new connections afterwards. Second, when accept fails because the process is out of descriptors, the pending connection wakes the loop again at once and it spins at full CPU. The server should stop accepting for a short while, warn once, and serve the waiting connection when descriptors free up.

Today `run()` blocks on `m_wake` with no timeout until `m_pending` is valid or `m_exit` is set. A parked worker therefore only ends when the server exits. Its core counterpart, `onAcceptReady`, simply returns when `m_listener->accept()` gives an invalid fd. Under EMFILE the connection stays in the backlog, so poll reports the listener readable again immediately and the loop thread burns a core.

For the idle end, I'll move the wait into its own step that uses `wait_for` with a new idle duration in `ServerOptions`. A timeout alone is not enough. The acceptor may already have taken this worker off `m_core->parked` and be about to hand it a connection. So after a timeout I take `m_core->mutex` first and then the worker mutex, keeping the lock order core before worker. Between the two, I try to erase myself from `parked`. If something is pending, or exit was requested, I return that. If I was still on the list, nobody can reach me any more, so I return an invalid fd and `run()` breaks and retires under the core lock. If I was not on the list, the acceptor owns me, and I loop back and keep waiting. I considered a reaper on the loop thread that expires parked workers. A timed wait inside each worker keeps the logic in one place and needs no extra timer bookkeeping.

For the descriptor shortage, I'll treat EMFILE, ENFILE, ENOBUFS and ENOMEM specially, and leave other accept failures returning as before. On those errors I unwatch the listener, warn once per server, and arm a one-shot timer for a configurable back-off. When the timer fires it clears itself and re-watches the listener, but only if the listener still exists and no watch is active. `closeListener` must then cancel a pending back-off timer, or it could re-watch a closed listener. I also considered the spare-descriptor trick: close a reserved fd, accept, and drop the connection. That throws the client away, while backing off lets it wait and be served later, which is what I want.

The destructor currently waits up to 2000 ms for `m_core->workers` to become empty. Parked threads end promptly on exit. A thread still serving a connection holds the core alive by itself, so the owner only needs to wait until every remaining worker is one still running. I'll change the predicate to `workers.size() <= running.size()`. The `running` field is probably the set of in-connection threads, and I'll check how it is maintained.

The header needs the two new option fields and the new members for the back-off timer and the one-time warning flag. Tests need a way to count live connection threads, parked ones included, so I'll add a small accessor that reads `workers.size()` under the core mutex.

Tests should pin down two things. First, with a short idle time, a burst of concurrent slow requests leaves more than one thread parked, the count drops to zero eventually, and a new request is still answered. Second, with RLIMIT_NOFILE lowered and filled so that the server's accept hits EMFILE, the process uses far less CPU than the wall time over a sleep. After the limit is restored, the waiting client's request is served.